Every form repeats the same show-event override just to run its on-show setup, and the copies have drifted: some guard against running twice, others don't. On-show setup should be triggered the same way for every form, from one place, so new forms cannot get it wrong.

Right now TFrmImpEfile overrides showEvent, forwards to TFrmOBase::showEvent, and calls FormShow whenever the event is not spontaneous. Most forms carry an identical copy. TFrmOutDayRest and TFrmOutRecordBase add an FShown guard, and TFrmMain uses one too. A few forms call InitForm instead of FormShow. So whether setup runs once or on every re-show depends on which copy a form happened to get.

I plan to move the trigger into TFrmOBase so it calls a virtual FormShow, and to drop these per-form overrides and their QShowEvent includes. Forms that used InitForm as their hook, such as TFrmRestraintEnd and the record windows, can just implement FormShow. The shared rule has to keep TFrmMain's InitMain and the FShown-guarded forms to a single run. I still need to check whether any unguarded form relies on setup re-running when it is hidden and shown again.

A test should show a form, hide it and show it again, then check that FormShow ran the expected number of times. It should also check that spontaneous show events do not trigger it.